Widgets cannot use the shared helpers that restore and store a window's size and position from settings when they call them from their own member functions. The main alarm list and the ringing alarm window both need these helpers so they reopen where the user left them.

Right now the free functions in the dorvell namespace are called restoreGeometry and storeGeometry. They read or write a size key and a position key, and the restore side falls back to a default position based on a reference size. The trouble is the name. QWidget already has a member restoreGeometry that takes a QByteArray. So when MainWidget or RingWidget calls restoreGeometry(this, mSettings, ...) inside its constructor, name lookup finds the inherited member first. That hides the namespace function, and the call fails to compile.

I could qualify every call with dorvell::, but that is easy to forget in each new widget. Renaming both functions to restoreWindowGeometry and storeWindowGeometry fixes it for every caller. QWidget's own counterpart is saveGeometry, so storeGeometry does not clash today, but I rename it anyway so the pair stays consistent. The bodies do not change.

The declarations in the header, probably WindowGeometry.h, need the same rename. Any other callers still need a look. A test should build a QWidget subclass that calls both functions from its member functions, and check that size and position written to settings come back unchanged.